After an unclean exit, the app moves the crashed session's autosave aside when it starts, and only then offers to restore it. That move is extra file shuffling done before the user has answered. If the move goes wrong, or the offer is left unanswered and the app quits or crashes again, the crashed session's state can get muddled with what the new session autosaves. The crashed session should be offered from where it already lies, and the new session should autosave to a file of its own. Restoring should bring the crashed session back as the new session's autosave. Either answer should clear the crashed session's file and lock. A later clean start should then offer nothing.

At present, when startDevices finds the session lock left behind, the controller marks previousSessionUnclean. It then moves the autosave to setAsideSessionFile so the new session can autosave over the usual path. restoreSetAsideSession moves it back. The recovery test checks exactly that move: the autosave is gone at start, it is back after restore, and the next start still finds the autosave. The weakness is the move itself. The new session writes to the same name the crashed session used, so every unanswered-offer case needs the set-aside file kept around. The old table in the other test had rows for an unanswered offer followed by a clean end or by a crash.

I would rather leave the crashed autosave untouched and expose it through an offeredSession optional. The new session then gets its own name from sessionAutosaveFile, the next free sibling such as "autosave-2.tornadisk". restoreOfferedSession loads the offered file into this session and makes it this session's autosave. It also deletes the crashed file and the stale lock, and clears the offer. Discard does the same cleanup without loading anything. An unanswered offer then just leaves the crashed files as they are for the next start, and the set-aside name is no longer needed.

There are a few edge cases. A crash with no autosave offers nothing, and this session keeps the plain name. So does a controller that writes nothing, and so does a clean end. If the lock cannot be written, for example because a file holds the settings folder's name, the session should autosave nowhere, so sessionAutosaveFile is empty, and the log should say so. The MainComponent recovery answer needs to switch to the new calls. In this test I pin the exact offered file, the sibling name, the cleanup of the crashed file and lock after restore, and that the next start offers nothing while this session's own autosave survives.